The test file defines its own quadrant colours (red, green, blue, white), the quadrant() lookup and the expectColour check. Other image tests need the same picture and the same tolerance. These should live in one place so every test agrees on what the picture looks like and how close a colour must be.

Right now this test file holds its own constexpr red, green, blue and white pixels. It also has quadrant(), which says which colour belongs at a point of the upright picture, and expectColour(), which checks bands 0 to 2 within 40 of the wanted value. Any other test that builds or checks the four-quadrant picture would have to copy these, and the copies could drift apart in colour values or tolerance. So I am moving them into the shared fixtures namespace next to Pixel, read() and at(), and this file pulls them in with using-declarations. The rest of the file, such as expectFrontImage, keeps calling them by the same short names.

Since the fixtures header now defines functions, they have to be inline to avoid multiple definitions. Because expectColour uses EXPECT_NEAR, that header also needs to include gtest. The colour values and the tolerance of 40 stay exactly as they are, so the existing tests should pass unchanged. No new behaviour needs its own test.